Replacing a file atomically currently requires the full new contents as one string up front. Callers that produce a file in pieces must first build the whole thing in memory. They should be able to write incrementally and still get the same crash guarantee: the old or the new contents, never a mix.

Today WriteFileAtomically takes a string_view. It writes a temporary file beside the target, syncs it, renames it over the original and syncs the folder. The temporary sequence is the valuable part. Callers that produce output piece by piece have to concatenate everything first just to use it. I want a second overload that opens the temporary file and hands the IFile to a caller-supplied callback returning std::error_code, then finishes with the same sync, rename and folder sync. I take a std::function rather than a template so the logic stays in the implementation file and the header only needs <functional>. A transaction object the caller commits would also work, but it adds more surface and more ways to misuse it. The string_view overload can probably become a thin wrapper that writes its contents in one call.

The main edge case is a callback that returns an error. In that case the original file must stay untouched, nothing may be renamed, and the temporary file should be removed so no leftover sits at TemporaryPathFor(path). A callback that writes nothing should still produce an empty file. Tests should check that several writes from one callback end up concatenated in the target. They should also check that a failing callback propagates its error code and leaves both the original contents and no temporary file.